The relay keeps its own copy of two things that other parts of the tunnel code also do on their own: reading a port number out of text, and pumping bytes one way between two TLS streams while tracking activity, send stalls and end of stream. The client, the host:port splitter, the proxy and SOCKS5 parsers and the chunk-size setting each repeat the same parsing, and the copy loops differ in small ways. Each copy must be fixed separately, and their edge cases can drift apart. I want one shared way to do each job, and the relay's visible behaviour must stay the same.

Today the relay parses ports with a local `parsePort` built on `std::from_chars`. It rejects empty text, trailing characters, zero, and anything above 65535. It uses this in two places: on the SNI name ahead of the suffix in `handleConnection`, and on the `port` field of a data-role message in `handleProtocol`. The two splice coroutines, `copyUp` and `copyDown`, each run their own loop. The loop reads into a `bufferSize` buffer, stamps `lastActivity`, writes through `writeWithStallLimit` with `sendTimeout`, and sorts the outcome using `endOfStream`, which treats `eof` and `stream_truncated` as a clean end.

Port parsing moves to a shared `kernel::parsePort`. The other callers show a pattern. `splitHostPort` uses the same strict rule, so it can call `kernel::parsePort` directly. The proxy-string and SOCKS5 parsers never rejected port zero, only values above 65535. They get the plain `parseInteger` plus their own upper bound, so they keep accepting zero. `parseChunkSize` trimmed blanks and allowed a leading '+', so it needs a lenient variant. I should not fold all of these into one function, because that would quietly change which inputs each caller accepts.

For the copy loops, I use a one-way helper, `tunnel::spliceOneWay`. It takes a `SpliceDirection` made of the source, the destination, a pointer to the shared `lastActivity`, an optional stopping flag, the buffer size and the send timeout. It also takes any bytes to send first. It reports how the direction ended as a `SpliceEnd` with a kind and an error. With that, each side keeps only the policy that really differs. `copyUp` passes `&splice->stopping` and no leading bytes, then acts on the result. On `SourceEnded` it half-closes the data connection's TCP send side, because the visitor's answer may still be coming down. On `Stopped` it does nothing. On `ReadFailed` it closes everything unless the splice is already stopping. On `WriteFailed` it reports `dropStalled("the tunnel's data connection")` when the error is `timed_out`, then closes everything. `copyDown` passes no stopping flag, because the old loop never checked one. It passes `takeRemaining()` from the data stream's frame buffer as the leading bytes. It drops on a timed-out write and treats anything but `SourceEnded` as failure. A small `spliceDirection` builder keeps the two call sites short.

Some edge cases must carry over, and I need to confirm that the helper matches the old loops. A read that returns bytes together with an error must still write those bytes before the end is classified. A failed write of the leftover bytes must end the direction without reading, as the old `failed` flag did. Stall detection must still work on the TCP layer under the TLS stream, as the old calls did by passing `next_layer()`. The check of the stopping flag probably happens before each read, as before. `upDone` and the `upFinished.cancel()` still run on every exit path.

Outside this file, the client's copy loops and its own `getenv` wrapper are probably moving to the same shared pieces, with a small `failedDirection` logger. With the local helpers gone, this file no longer needs `<charconv>`, but it does need the new integer and splice headers.

Tests should pin down the parsing rules for each caller. For `parsePort`: empty text, "0", "65535", "65536", trailing garbage, and a leading '+', which is rejected. The proxy and SOCKS5 paths should still accept zero. The chunk size should still accept surrounding blanks and '+', and refuse zero. For the splice: leading bytes arrive before streamed data, a visitor EOF produces a half-close and not a teardown, a send that exceeds `sendTimeout` triggers the drop message and a close, and setting `stopping` ends the upward direction quietly.